Today the analyser reads only WAV files, whether in the Tomaro window or from tomaro-analyze. Users want to analyse other recordings too: WAV files in other sample formats, AIFF, FLAC, Ogg Vorbis and Opus, and MP3. These should come in as the first channel in 16 bits, up to ten minutes long. A long imported sound should be analysed the way a long WAV file is now, read from its start, and not cut down to one strike's buffer. The command line also needs a --version option.

Right now a StrikeRecord gives its samples through source() in one of two ways. In direct mode it points at a mapped WAV file, reading the first channel little-endian with a frame stride. Otherwise it points at the strike buffer, which holds sampleCount native samples. A decoded import fits neither case. It isn't a mapped file, and a sound of up to ten minutes won't fit the kStrikeLength buffer. I'll let the record hold the decoded first channel itself in a vector, heldSamples. I'll also add a raw pointer, directSamples, and source() will read through that pointer as native samples. The Tuner copies records field by field (takeShownStrike), so the shown copy can't own a second vector. It just borrows the original's pointer, the same way it already borrows directData and directMapping.

Writing the decoded sound to a temporary WAV and mapping it would reuse the file path, but it would cost disk space and leave cleanup behind. Keeping it in memory is simpler. Code that now checks directData to decide "not the capture buffer" must also count held samples. So I'll add readsInPlace() and the callers will need to switch to it; which ones still needs a look. releaseDirectFile() has to clear directSamples. It also has to actually free the vector: clear() alone would keep up to ten minutes of capacity, so I'll swap it with an empty vector.

On the CLI side, runAnalyzer and openSession take a FileLoader. main passes importSoundFile, and --import routes files through it. Tests should check three things. A short import behaves as copy mode. A long one becomes direct mode and reads from its start. After release, source() falls back to the buffer and the shown copy no longer dangles.